When the scanner lists a ZIP64 local header (version needed 45) whose sizes are marked 0xFFFFFFFF, it can report an entry whose size is literally 0xFFFFFFFF. This happens when the first extra block is not ZIP64, is missing or too short, or is cut off by the extra field or by the end of the file. A ZIP64 header whose name runs past the end of the file is also listed, with an empty name. The marker is not a size, so these should produce no entry at all. The entries around them must still be listed.

Today `ApplyZip64Block` reads the first block of the extra field. If it is the ZIP64 tag, it takes both sizes from a block of 16 or more bytes. From a shorter block it fills the sizes still equal to `kZip64Marker`, uncompressed first, as far as the bytes go. Otherwise it returns without a word. `MakeEntry` calls it only when `dataStart <= length` and `extraLength >= 4`, and returns the entry whatever happened. So a header with a foreign first block, no extra field, or a truncated block comes back with 0xFFFFFFFF as its compressed or uncompressed size. Anything downstream would then treat that as a real 4 GiB extent. For ZIP64 headers, `MakeEntry` also skips the `nameInFile` check: it leaves the name empty but still returns the entry. Non-ZIP64 headers already drop out in that case.

The root cause is that the block reader cannot report failure. I will have `ApplyZip64Block` return bool. It records up front which sizes carry the marker and clears each flag as the block supplies that size. It returns true when a 16-byte block gives both, and otherwise only when no marked size is left. A size that was never marked does not need the block, so a short or foreign block is fine for a header that already has real sizes. That keeps the existing `short_block_uncompressed_marked` and `short_block_compressed_marked` cases valid.

The two guards in `MakeEntry` can go. `extraGot` is already capped at the bytes of the field that lie in the file. If fewer than 4 remain, the cursor's `Ok()` fails and any marked size stays marked. The `dataStart <= length` test only hid blocks cut by the file, and the bool now covers those. An extra field that ends the file still counts as whole, as the comment says, so a streamed archive's last folder entry without data survives. That holds as long as its sizes are real or its block is complete.

I will move the `nameEnd > length` check to the top so it applies to both kinds of header, and compute `dataOffset` inline. An alternative would be to clamp the marked sizes to what the file can hold. That would invent a size the archive never gave. Dropping the entry matches how an unreadable name is already handled, and the search still moves on to the next header.

Edge cases to keep in mind. With both sizes marked and only 8 bytes of block, the uncompressed size is filled but the compressed size is not, so there is no entry. With 12 bytes of a block that claims 16, the same happens. If the compressed size is unmarked in that case, the entry keeps its header value of 4 and takes 4 from the block for the uncompressed size. A non-ZIP64 first block followed by a ZIP64 one is still ignored; only the first block counts.

The `Zip64.SizesComeFromTheFirstExtraBlock` cases need updating. `short_block_both_marked`, `cut_block` and `not_first_block` should now yield no first entry. I will add `cut_block_compressed_unmarked`, `not_first_block_unmarked` and `no_extra_field`. Each case should compare the whole entry list so that the following `next.txt` entry is shown to still appear. A separate test should cover the last header of a streamed archive cut by the end of the file, by name or by ZIP64 block. It should check that the header gives no entry and that the entries before it are listed.